A settings stream from another version of the program opens today whenever its fields happen to parse in this build's layout. A later version's stream, or a version-0 stream that carries more than the earliest layout's store, then loads silently and is saved back in this build's layout, losing what only that version held. Such a stream should be refused with its version named, in the form "of unknown version N". The document and its settings should be left as they were, so the user knows why it did not open and nothing is lost.

Right now `PersistSettings::Read` reads the version and then carries on through both window placements, the store and the two markers. It looks at the version only inside the failure branch, so version < 0 or version > kSettingsStreamVersion is reported only when something else has already broken. If a version-2 or negative-version stream has the markers where this build expects them, it loads as though it were ours. Version 0 is worse, because it is in range and never checked at all.

I want to test the range as soon as the version has been read, and only while `in.GetStatus()` is still S_OK. A failed read leaves the version at 0, and a truncated stream should still come out as kDamaged rather than as an unknown version. Throwing before any placement or store is read also means nothing gets applied. The failure branch then shrinks to the plain kDamaged throw. Version 0 is different: the only thing I know about it is that its layout ends with the store. So once everything has parsed, I treat a version-0 stream that still has a byte left as unknown. The helper that reads one byte to check for this uses up the stream. That is fine here, because nothing further is read for version 0, and a failing read just means there is nothing more.

The tests should start from a good stream and set its version to 2, 0 and -5. Each one should give E_FAIL and the message "its analysis settings are of unknown version N", and control 1001 should still show "30". A truncated stream must still read as damaged. The refusal wording changes from "(7)" to "unknown version 7", so the place that builds that text probably needs a look as well.